When a record that is not a key, such as a focus event, wakes the input wait and the program removes it, the next key is still held back until the wait's full timeout runs out. It should end that wait as soon as it arrives. Typing should not lag after focus changes, and records that cannot be removed should still never cause a busy loop.

Today `InputWait` sets `keyAwaited_` when a wait ends early. That flag is cleared only by `NoteKeyTaken`, and while it is set every wait is a whole sleep. This guards against a handle that stays signalled for ever, by a key that cannot be removed or by a non-key record left in the queue. But a focus record that the program does remove also sets the flag, and nothing clears it. The next key then waits out the full sleep. The current test even pins that lag: the key is seen only after the whole 1 ms wait. What really shows that nothing is left to signal the handle is finding the queue empty, not removing one record, because more non-key records could remain. Clearing the flag on any removal would bring back the busy loop for a queue that never drains.

So I'm adding `NoteQueueEmpty`, which clears `keyAwaited_`. `Win32ConsoleHost::PeekInput` calls it when the peek succeeds and reads nothing. A failed peek must not count as empty. The virtual console in the test does the same after `Take` pops the last record. The reworked test puts a focus record in the queue and waits 20 ms, which returns at once. After the program takes it, the test schedules a key to arrive at 5 ms and checks that the next 20 ms wait ends at 5. `WhatCannotBeTakenNeverMakesABusyLoop` should still pass, since that queue never empties.